Content search over stored PDF page text misses things it should find. A word set with a ligature glyph (TeX's "ff") is not found when typed as plain letters, and typing the ligature finds nothing either. Full-width letters and squared units on a page do not match ordinary typing. Words with characters outside the Basic Multilingual Plane are judged too short or too long for the trigram index. When the index cannot be read, the query quietly returns nothing, and the user cannot tell a failure from no hits. Search should match text however it was set or typed, and it should report why a query failed.

RunContentQuery builds a Model::TreeQuery straight from the typed string. Stored page texts are now folded to one form for compatibility characters, so a query has to be folded the same way before it is split into words, or "different" will never meet a page that held "di\uFB00erent". I'll put QueryForm(typed) into the TreeQuery rather than folding inside MatchExpression. The words drive both the FTS5 match and the fallback scan of short words, so folding once at the top keeps the two paths consistent. The tree search's case folding stays as it is.

MatchExpression skips words with word.size() < kIndexedWordLength. QString::size counts UTF-16 code units, so "𠀀K" counts as three and is sent to the trigram index even though it is only two characters. The trigram tokenizer works on characters, so that word should go to the per-page scan instead. Measuring with CharacterCount fixes this, and the header comment on kIndexedWordLength should say it is a character count. A ligature typed alone, "\uFB01", folds to "fi". That is two characters, so it should also fall through to the scan.

For errors, QueryOutcome gets an error string. When preparing the page statement fails, I record sqlite3_errmsg. After the step loop I now check cancellation first, then check rc. SQLITE_INTERRUPT is how a cancel from another thread looks, so it must not be reported as an error; any other failing code records the message. Tests should cover a ligature on the page and one typed (long and short), BMP-outside words of two and three characters, case folding on them, NUL and tab in input, a quote inside a word versus quotes around one, and full-width and squared-unit forms.